Case-file fields that hold shell commands often contain braces, such as `${HOME}` or `{a,b}`. Today any "{" that does not open a `{N*text}` or `{A..B:text}` repeat makes the field malformed and throws. Such a brace should stand for itself, so that these commands can be written as they are.

Today the expander treats every "{" as the start of a repeat. `take_number` throws "a number expected after {" when no number follows. `expand_braces` throws when neither "*" nor ".." comes after the number. The range branch removes one byte as the colon without checking that it is one. This means a shell command in a field cannot contain an ordinary brace. I could add an escape for such braces, but the header already offers "\{". Requiring it would force every ordinary brace in a pasted command to be escaped.

Instead I will make the brace parser tentative. It reads from a copy of the input and reports false, leaving `in` and the output as they were, when the text is not a repeat or a range. The caller then emits "{" literally. This covers a missing number, a number with no "*" or "..", and a range missing its second number or its colon. A brace left open inside a repeat should still throw. The header comment has to change to say that any other "{" is itself and that the remaining error is a brace left open. Tests should pin `${HOME}`, `{a,b}`, `{3}` and `{1..x:y}` as literal, and check that a repeat with no closing brace still throws.